Both RTF readers, the one that converts RTF to HTML and the one that unwraps HTML embedded in RTF, each keep their own copy of the "{\*" bookkeeping and of the control-symbol handling for \\, \{, \}, \~ and \_. The copies are near-identical and can drift apart, and every new reader would have to copy them again. The group walk that both readers derive from should handle these parts of RTF in one place. Readers should only decide what to do with the resulting text and destinations, and output should stay the same.

Today each reader keeps its own ignorableDestination_ flag. Its OnControlSymbol sets the flag on '*' when the symbol opens a group and calls KeepGroupOpening so that the next word still counts as the group's first. Its OnControlWord clears the flag, and its OpenDestination reads the flag and clears it. The escaped \\, \{ and \} go to OnBytes, and \~ and \_ become U+00A0 and U+2011. RtfToHtml adds them only in the Text destination, and HtmlUnwrapper adds them through its Emitting check. None of this differs between readers except that last gate.

I'll move the flag and the symbol switch into RtfGroupWalk. The walk reads and clears the flag before any control word and passes it to OpenDestination as an ignorable parameter. That way a reader can't forget to reset it, and KeepGroupOpening no longer needs to be public. For \~ and \_ the walk calls a new OnCharacter hook. RtfToHtml's version appends only in the Text destination. HtmlUnwrapper already has an AppendUtf8 behind Emitting, so renaming it to OnCharacter covers both the symbols and CharacterOfControlWord. The walk's header comment has to list the new hooks.

The cases to keep right: the flag must be cleared on every control word, not only when a group opens, so "\*" mid-group never leaks into a later group. "\*" outside a group start must not mark anything. Tests should pin that {\*\unknown ...} is still skipped, that \~ and \_ produce their characters only in text, and that escaped braces pass through as bytes. The picture and font table paths, which reject \* groups, should also still behave the same.